When a file name on the command line holds bytes that are not valid UTF-8, the program mangles it and writes somewhere other than the path given. Also, giving -d/--domain twice silently tests only the first value. File names must reach the file system byte for byte, and a silent run should say which domain it tests.

Right now runProgram builds its argument list by passing each argv entry through QString::fromLocal8Bit. A byte that does not decode is lost there, so an -o name such as "f\xFF" no longer matches the file the user meant. I am moving the conversion into argumentsOf in the options code. It decodes through fileNameFromBytes, so fileNameToBytes can later give back the exact bytes. This is more than a local tweak in main: the report file has to open paths by those bytes, and the console view's "outputFile=" line has to print them back the same way. The test passes a raw argv containing "f\xFF" through argumentsOf and parseOptions and checks that fileNameToBytes returns the same bytes.

For a repeated domain, parseOptions already keeps the first value. I will have it also fill in repeatedDomain with a message naming that value. runProgram prints the message beside the unknown-option warnings, and like them it stays quiet on a desktop launch, where nobody reads the terminal. I warn only when options.run.silent is set, probably because that is the run where nothing else shows which domain is under test. Tests check the exact message for a repeated -d and that it is absent otherwise.